When several files are compressed in one run, the closing summary gives only how many files were processed, how many failed, and how many had no checksum stored. Each file's own report shows its ratio, but nothing shows the ratio for the batch as a whole. The summary should also give a total ratio and the total bytes read and written across the compressions that succeeded. Then a user or script can see the overall saving without adding up each line.

Today processFile takes a bool* unchecked. When it is given, a restore or test that neither failed nor hit a write failure sets it to true if the checksum was QOLA_CHECKSUM_NONE or QOLA_CHECKSUM_NOT_COMPARED. The run loop in the other file counts these and prints "%zu file(s) processed, %d failed%s". The byte counts a compression reports are only used for the per-file message, which reads input_size, compressed_size and original_size from result.numbers.

I could add two more out-pointers, but a single struct scales better and keeps the default-nullptr signature simple. So I'm replacing the bool* with a FileOutcome* that carries unchecked, inputBytes and compressedBytes, and the header comment moves onto the struct fields. The unchecked logic stays the same, just written through the struct. The byte counts get filled in the compression-report branch, right where written and inputSize are computed, so only a compression that reached its report adds to the totals. Failed jobs leave the zeros in place. The caller sums the fields and adds a total-ratio suffix. That suffix prints nothing when compressedBytes is zero or less, which covers restore-only runs and runs where every compression failed, so there is no division by zero.

A test should cover a few cases: a batch of two compressions prints their summed input and compressed sizes and the ratio; a failed file adds no bytes; a pure decompress run shows no ratio; and the unchecked count still works through the new struct.